Today the program ignores its command-line arguments. Even a simple query has to bring up the whole window system first, so it cannot be run from a terminal without a display. Command-line options should be answered on stdout or stderr, and the process should exit with a status before any window system starts.

Right now main hands argc and argv straight to morvek::qt::StartApplication. Then it fetches the CWinApp through AfxGetApp and runs InitInstance, the message loop only when InitInstance returns TRUE, and ExitInstance, so nothing can answer an option without a window system first. The fix is to look at the command line before StartApplication. I'd put that in a function in posix/command_line.h that takes argc, argv and the two output streams and returns an optional status. When it holds a value, main returns it at once. When it is empty, startup goes on exactly as before. Passing stdout and stderr in, instead of having the function write to the globals, lets a test capture the output in temporary files.

I'm deliberately not running the options through the Qt or MFC layers. Those would need a display and would defeat the purpose. The new header still has to be written and added to the build, and the opening comment in main needs to describe the new order. A test should cover three things. Each recognised option writes to the right stream and yields the right status. An unknown option goes to stderr with a failure status, which is probably the right choice. With no arguments the function returns no value, so the GUI still starts.